Two test fixtures that check how the app recovers after an interrupted run each carry their own copy of the same helpers. One is the rebuild-after-abort test and the other is the check-after-abort test. The duplicated helpers strip the rotation number column from flugbuch and flugdat rows, copy the data folder with the databases closed, and reopen the databases on a given folder. The copies have already drifted slightly in their comments. The helpers should live in one shared base fixture for abort scenarios, so both tests behave the same and a fix only has to be made once.

Both abort tests derive from UmlaufTest and then add the same protected members. OhneUmlNr splits each row on '|' and drops the third field, because UmlNr comes from the clock and a counter of the running program and differs between runs. Flugbuch and Flugdat run fixed selects through Rows and strip that field. KopiereDaten resets crew and priv, copies every file from Pfade().Data into a folder under folder.Path(), and reopens the original data folder. Oeffne points Pfade().Data at a folder and builds fresh TDataPriv and TDataCrew objects. The bodies match in both files, and only the comments differ. That duplication is the whole problem.

I could put these into UmlaufTest itself, but that fixture lives under tests/model and serves tests that never kill a process or copy databases. Widening it would burden every model test with data-folder handling. A separate AbbruchTest in a tests/ui AbbruchFixture header is narrower. It probably extends UmlaufTest so that Rows, folder, crew and priv stay reachable, but I still need to confirm that when I write it. Each test then includes that header and derives from it. The rebuild test keeps its own Legs helper, which filters out 'LAY' rows and still calls OhneUmlNr, so that name has to stay protected or public in the base. KopiereDaten and Oeffne must stay accessible to PruefeUndToete and the test bodies as well.

Both fixtures must keep compiling unchanged in their bodies, and the includes for QDir and QFile may move with the code. No new behaviour is intended, so the existing tests are the check. TheNextStartRebuildsWhatTheKilledImportLeftUndone and the check-after-kill tests should still pass with identical row comparisons. I'll make sure the comment in the shared fixture keeps the fuller explanation of why UmlNr is dropped.